The GAEB 00 file reader source does not match the project's formatting conventions. The `<system_error>` include sits in its own group apart from the other standard headers, and one `if` condition in `CutToken` is wrapped across two lines. Bring the file in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The file has two style problems. First, `<system_error>` is alone in a separate block above `<algorithm>`, `<stdexcept>` and `<string_view>`, so the standard headers are not one sorted group. Second, in `KsFileReadGaeb00::CutToken`, the loop's break condition is wrapped across two lines. That condition checks whether there is no `#` or no `kCommentMark` after it, and whether a `]` exists, assigning that position to `q`. It would fit on one line within what is probably a wider column limit, so the formatter would probably join it.

I'll fold `<system_error>` into the standard-header group in sorted order, after `<string_view>`, and put the condition on one line. The text of the condition stays exactly the same, including the short-circuit order that decides when `q` is assigned. So there is no behaviour change and no new test is needed. Existing parser tests should simply still pass. Other files may get the same treatment, but I'll check them on their own.